Error messages returned through the project's Status and Expected results are plain std::string today. Every caller in the command-line front end, and elsewhere, has to convert them back with QString::fromStdString before printing or passing them on. That is noisy and repetitive. It also risks mangling non-ASCII text such as file paths or names in messages. The error text should be a QString throughout, so callers can print or concatenate it directly. Everything users see on the command line should stay exactly as it is now.

The result types carry their error as a std::string. In the journal and db commands (journalSend, Cli::db, Cli::journal), each failure path wraps the error in QString::fromStdString before handing it to say(err_, ...) or appending it to a "vexel: " prefix. The other command handlers do the same. So do the local refused lambdas that take a const std::string&. Export::cancelledMessage hands back a std::string as well, and Export::gif converts its data error before building an ImageFile::createError message. The messages start life as Qt text, cross into std::string, and come back. That round trip is pointless, and it depends on the encoding matching on both sides.

The cleaner fix is to make the error type of Status and Expected a QString. I would rather do that than add a helper that hides the conversion, because a helper still keeps std::string at the boundary. Once the type changes, the compiler finds every conversion site. In this file each one becomes a direct use of error(), and string concatenation with QStringLiteral keeps working. Elsewhere, the refused lambdas change their parameter to const QString&, and cancelledMessage returns a const QString& built from a QStringLiteral. Anything that creates a failure from a std::string literal or from std::string data probably needs a look too, Status::failure in particular. So do any comparisons against cancelledMessage, such as the cancelled() check.

Behaviour must stay byte-for-byte the same on stderr: the same prefixes and the same message text. A test should drive the db command with a bad URL and the journal command with a failing filter, and check the exact stderr text. It should include a non-ASCII path so the message is shown to survive unchanged. It should also confirm that a cancelled export still reports the same message.